Several text operations whose output can be many times their input, such as repeating a string per line or per digit, still build that result until memory runs out before they fail. They should be refused up front by their computed length, against what memory currently allows, and show the operation's error message without taking the memory first.

Today the framed run in the dispatch file binds and runs the operation against whatever result budget the RunContext already carries. That budget is probably tied to the pane limit, kMaxResultLength, now memory::kPaneMaxLength, and not to available memory. So operations whose length is checked against that budget pass the check and then build until allocation fails, and ReplaceEndCharacters and ReplaceAroundFoundText do not call checkResultLength yet. Before binding, I will lower the budget to the smaller of its current value and memory::maxResultLength(memory::resultBytes(), kBytesPerResultUnit). Taking the minimum keeps any smaller limit a caller asked for. Four bytes per unit covers the two-byte result unit and one working copy.

Doing this once in framed covers every operation, so no operation needs its own memory check. The line-wise operations still have to call checkResultLength with an upper bound before they build. The test for results that multiply can then drop its disabled rows awaiting the budget: every case, including 5, 6, 7, 16, 17 and 30, must exit under a 2 GiB cap with an "exclamation: " message and peak under 256 MB.